Several game-engine tests check a single moment with a long run of separate assertions, one per field of the form: scene and line number, image name, pixel, list counts, captions, timer intervals. When one of these fails, the report shows only that field, so the reader cannot see the rest of the state at that step. Some tests also build records field by field across several lines before using them. The tests should check each moment's state in one comparison that reports all of it together, and should build simple records inline, so they read more plainly and fail more informatively.

In the save tests, NextFileLoadsTheNextSceneWithoutPresentingItsFirstRecord asserts Scene_No, Line_No, Main_Image_Name, the pixel at (0,0) of image1's surface, image_list.count(), GAME_List.count() and GAME_List.line(4) as seven separate EXPECT_EQs. Then, after a step, it checks Line_No and the first message caption separately. The debug-mode NEXT_FILE test does the same with Line_No, the fifth message caption and Timer1.Interval. These are all one observation of the form at one moment. Split up, a failure shows one mismatched field and hides whether the others moved too. The play and sound tests repeat this pattern, and one of them compares a pair with int casts.

I plan to compare a std::tuple of the observed fields against a std::tuple of the expected values in one EXPECT_EQ, so gtest prints both tuples whole. The main catch is the types. A U"..." literal is a char32_t pointer, not a Text, so expected strings must be wrapped as Text(U"...") or tuple equality would compare pointers or fail to compile. The pixel stays 0x112233u to match an unsigned surface value, and the counts stay plain ints. The streamed notes on the old lines need a home. "Nothing of the new scene is drawn" and "type lines past the shorter scene stay" describe the whole check, so I move them into a comment above it. In the other files I keep the messages by streaming them onto the combined assertion. Where a file lacks it, it needs #include <tuple>.

For the NEXT_FILE record, I construct it inline with designated initializers, .type and .image, instead of calling record(U"NEXT_FILE") and then assigning .image. Designated initializers must follow declaration order, so if Record declares image before type, this fails to compile and the order has to change. The sound test's hand-built records get the same treatment, and a chained start().wait() replaces two statements.

No behaviour under test changes. The assertions check the same fields against the same values, so these tests should pass exactly as before. The only difference is how a failure is reported.